On a large list (around 100,000 contacts), the duplicate-search result window uses too much memory. Every group member is held as a separate tree item, with its own copy of every shown value, tooltip, font and tint. Peak memory with the window filled should drop clearly. The window must look and behave exactly as it does now: the list's own columns, bold and tinted differing values with their mark, tooltips on long values, the legend, Go to record on activation, Delete to take a contact out, and the pairs following the current row.

Today the dialog fills a QTreeWidget. It keeps its own m_clusters and m_columns, and fillTree builds a QTreeWidgetItem for every group and member. The cluster and member are stored under kClusterRole and kMemberRole. Each cell gets its text, a tooltip past kLongValue characters and the kDiffersTint or kAgreesTint, and a value no other member shares also gets a bold font and the kDiffersMark. All of that is allocated up front and duplicates text the list already holds. I want those values produced only when the view asks for them, so I will move the groups and columns into a ClusterModel behind a plain QTreeView. The model reads the list and decisions held by the dialog. clusters() becomes an out-of-line forwarder to the model, and tvClusters() now returns a QTreeView.

Rather than refill the tree after each regroup, threshold change or take-out, I will add showClusters(change). It runs the change that resets the model and then restores what the view shows. The signals move too: itemActivated becomes activated, and currentItemChanged becomes the selection model's currentChanged. The legend takes its mark from the model's constant. One edge case is teardown. The model reads m_list inside the dialog, and the views can outlive those members during destruction, so the destructor has to clear the model after stopSearch. currentMember and the take-out and save handlers still need a look, because they probably read the removed roles.

Tests should run QAbstractItemModelTester over the model. They should find members by index, check headers through headerData, check bold through FontRole, and confirm that clicking a row still drives the pairs. The hand-run bench gets a window-only mode that reads resident memory, so the window's own peak can be seen apart from the searches.